When two progress records exist for the same id and one of them marks the distribution finished, the finished file gets renamed while the other record may still hold the old file open for in-place rewrites. That record's next save must create its own progress file again. It must not overwrite the finished record's contents.

Same-sized saves rewrite the progress file in place, as the existing SameSizedSavesRewriteTheFileInPlace case checks. My guess is that the record keeps a descriptor on 42.mds for this. mstat_done on another record of id "42" renames that file to 42.mdf. A rename keeps the inode, so a held descriptor follows it. The next in-place save would then quietly write into the finished file, and no 42.mds would exist. Reopening on every save would fix it but lose the in-place rewrite. A cheaper fix is to check, before rewriting, that the path still names the open file, for example by comparing device and inode from stat and fstat. If they differ or the path is gone, reopen or create at the record's own path.

The test scopes a second Record, calls mstat_done, and expects only 42.mdf. The first record then saves c_len 103. After that both files must exist, 42.mds must read 103, and 42.mdf must still read 101. Unlinking 42.mdf afterwards keeps the later truncated-file case working as before.